When the service runs under systemd, every message it writes reaches the journal at the same priority. A configuration error that stops start-up cannot be told apart from a harmless warning such as "Using default", so operators cannot filter or alert on real failures. Each message should carry its severity: errors that stop start-up at error priority, recoverable problems at warning priority, routine messages at informational priority. When output does not go to the journal, the text must stay exactly as it is now, with nothing added to the lines.

The configuration readers in this file report problems through log_printf, or through log_line for fixed text. Neither call carries a severity. The only signal of seriousness is the reader's return value. verify_tls_read, ca_file_read, sock_mode_read, sock_group_read and metrics_listen_read return -1, so the value is rejected. send_interval_read, max_queued_read and max_post_read print "Using default" and return 0. The journal sees none of this, so all of these lines arrive at one priority.

I will sort each call by that existing behaviour. Where the reader returns -1, the message becomes log_errorf. Where it falls back to a default and carries on, it becomes log_warnf. The former log_line texts are plain literals with no percent sign, so passing them as format strings to log_warnf is harmless. The message texts themselves stay the same, because the new test compares output byte for byte.

I considered writing a "<3>" or "<4>" prefix into each string. That would put the markers into plain terminal and file output as well, and the requirement is that non-journal output stays untouched. The choice has to be made once, at output time, by checking whether stdout really is the journal stream. So the call sites only state a severity, and the logging layer decides whether to add a prefix. I expect that logic to sit beside log_printf, keyed on JOURNAL_STREAM matching the descriptor actually in use, but I still need to confirm how it matches. A second service that inherits a JOURNAL_STREAM naming some other file must not add prefixes.

The same sorting applies elsewhere. In security_apply, CA-file failures become errors, and in config_exposure_warn the world-readable config notice becomes a warning. In the socket code, every path that ends in log_exit(1) becomes an error: socket in use, lock file, non-socket path, untestable socket, systemd-passed socket checks, and a path that is too long. A metrics start-up failure is an error. A full point queue, out of memory for a single point, and dropping a client that does not read its replies are warnings, since the service keeps running after each. Routine messages such as "Stopped" should end up at informational priority. It is worth checking that nothing still calls log_line or log_printf for a message whose severity is clear.

The test should start a service with a journal-stream stdout, then start a second one on the same socket whose config has a bad send_interval_usec. Its stdout should be exactly "<4>" plus the warning, followed by "<3>" plus the in-use error. The same run with a JOURNAL_STREAM that points at a different file should give the two lines with no prefixes. After stopping the first service, its output should contain "<6>Stopped: 0 points posted".